Filling a list box from a large query result is slow and memory-heavy. Every row's display text gets copied into a fresh std::string on its way in. A million-row address list should load without a separate heap copy per entry, so that memory use and time stay reasonable.

Right now ListBox::AddItem takes a const std::string&, and the list model's Append takes its text by value as a std::string. TextAt returns a const std::string&. So a caller holding text from a Variant, which is now shared and arena-backed, has to build a std::string for every row before adding it. Form_Load in frmOrvane does exactly that per row. The model also sits inside the Qt widgets header, although it belongs in its own detail/ListModel.h, which ListBox.cpp will include.

I'll change AddItem to take std::string_view and pass it straight to model.Append. The model then decides how it stores the text, probably in shared blocks rather than one string per entry. TextAt will probably return a view, so List and Text have to build a std::string themselves. They still return an empty string when the index is out of range. Callers that pass std::string keep compiling through the implicit conversion. A test should pin that List and Text give back the exact bytes added, empty texts included, and that NewIndex and ItemData still line up after many appends.